When an import meets soil classifications that have no code, the command-line importer writes the site's soil map so the user can fill in the codes. Today the user cannot choose where that file goes. The wanted outcome is a `--soil-map-out FILE` option, accepted only with `--import`, that names the destination. Without it, the default is `OUTDIR/soil-map.csv`, and an existing file there is never overwritten. The help should describe this, and should also say that `--outdir` is created when it is missing, so users know what the tool does with their folders.

`parseOptions` handles the import options in several places, and a new option has to appear in each of them. `kValued` lists the options that always take the next argument as their value, even when that argument looks like another option. The `last` helper binds an option so that only its final value counts. A table of option, name and value triples refuses blank values through `blankValue`. A loop over the import-only options reports "goes with --import" when one of them is used without an import. `--soil-map` already appears in all four places. The destination option should follow the same pattern so it behaves the same way: it consumes its value, takes the last one given, refuses a blank value, and is only valid with `--import`.

The value goes into `ImportOptions`, in a new `soilMapOut` string. An empty string means the default: `OUTDIR/soil-map.csv`, written only if no such file exists. Keeping the default as an empty string is simpler than building a path from `outDir` at parse time, because `outDir` can still change later in the same parse. It also keeps the rule about not overwriting in one place, the importer. Whether the importer already writes the map, and whether it creates the output folder, still needs a look. The help text now promises both the default location and that `--outdir` is made when missing, so the importer code has to match those promises.

I also rewrap the usage text. The new option and its default take two lines. The `--outdir` line gains "made when missing", so its default moves to a continuation line to stay aligned with the other entries.

Tests should confirm that `--soil-map-out path` fills `opt.imp.soilMapOut`, and that the last of two occurrences wins. They should check that a blank value goes through the blank-value error. They should check that using the option without `--import` gives the "--soil-map-out goes with --import" usage error. They should check that a value starting with a dash is still taken as the value. On the import side, tests should check three things: the default file is written under the output folder, an existing `soil-map.csv` is left untouched, and an explicit path is honoured.